"新規の接続(&N)" starts a new copy of the program by looking for an executable named "quorvant" inside the program folder. That folder may be the user's data folder, and an installed program keeps its executable somewhere else. In that case the command finds nothing and does nothing. It should start the executable that is actually running.

Separately, when the program folder cannot be created (for example because a file sits at that path), the window should still open. The user should be told once which folder is the problem, and that file must be left untouched.

Right now newInstanceCommand passes AppFolder() plus "quorvant" to QProcess::startDetached, and dataSourceAdminCommand calls QProcess::startDetached directly. The new-instance path therefore depends on the executable sitting beside the settings folder. That is wrong once the folder is a per-user data location. The fix is to have shellcmd::newInstanceProgram take no folder and return QCoreApplication::applicationFilePath(). I considered keeping the folder parameter and pointing it at InstalledFilesFolder(), the way help now does. The running binary is still the only answer that is always right, whereas the shipped-files folder is a guess about layout. Help is different: it genuinely needs the shipped files, so helpDocument gets installedFolder instead of appFolder.

Testing this is awkward because launching a real process from a test binary would start the test program again and rerun every test. So I put a std::function startDetached on AppServices. It defaults to QProcess::startDetached with no arguments, and both commands go through it. The window test replaces it with a lambda that records the program into started_ and returns false. The test then checks four things: exactly one program was requested, its canonical path matches /proc/self/exe, the failed start produced no prompt boxes, and the window is still visible. That keeps the "deliberately silent" behaviour pinned. The shell-command unit test also compares against /proc/self/exe, because the old expectation of "/opt/qv/quorvant" no longer holds.

For the unusable folder, the ini object already refuses writes to an unreadable file and fires a hook once. I extend it with refuseWrites() and folderUnusable(), so that something which detects the blocked folder can make every write refused from the start. That code is probably elsewhere and still needs a look. The window's hook then chooses its message. When the folder is unusable it names the folder, taken as QFileInfo(ini().path()).path(). Otherwise it keeps the existing QUORVANT.INI text. Reusing the one hook keeps "told once" for free rather than adding a second reporting path.

The test creates a file named "quorvant" under the temp dir with contents "keep". It points the app folder there and opens the window with writes refused, which mirrors what startup would do, since the detection itself is not exercised here. It then triggers exit so settings get saved. It asserts that exactly one box mentions the blocker path and that the file still reads "keep". The edge to watch is that several settings are saved on exit: the report must not repeat per setting, and no save attempt may open the blocker as a file.